The save prompt on New, Open and close does not track whether the design really differs from what was last loaded or saved. It depends on a hand-armed flag, so it can ask when nothing has changed or stay silent after a real edit. I want "modified" to mean one thing: the design's file records differ from those of the last clean state. Edits made through the cover or the controls should count, and unsaved work should be kept for recovery until a clean close. Separately, file paths shown on the panel should appear exactly as written and never be read as markup.

Today `Form_Load` resets a group of `Module1` globals as plain integers: the two headline-free flags, `PendingAction`, `SavePromptArmed` and `Black`. Whether a save prompt appears depends on `SavePromptArmed` being set somewhere along each edit path. That is fragile, because any path that forgets to arm it loses work, and any change that is then undone still prompts. The design already has one canonical description of itself, `DesignRecords()`, which is the exact list of lines a design file holds. Comparing that list against the one captured at the last clean point gives a modified state that cannot drift from what a save would write. So `IsModified()` becomes a comparison of records, and `SavePromptArmed` goes away.

The clean point has to be recorded in a few places. The constructor records it right after `Form_Load`, so a freshly started design counts as unmodified. Open, Save and New probably do the same with the records they just read or wrote, which is worth checking in their code. Recording a clean point also clears any pending recovery state: it stops the recovery timer, removes the recovery file and forgets what was last written. While I am in `Form_Load` I will make the flags honest types, `false` for the headline flags and `Pending::None` for the pending action. I will also drop `Black` and the `Label10` title font size. The comment about default label fonts then names only `Label1`.

Every edit also needs a hook so that recovery can be scheduled. I would rather not touch each `_Click` and `_Change` handler, so I will wrap them where they are wired up. The element update callback in `addElement` runs on any property change of a cover element, so it covers edits made directly on the panel. The check box, line edit and option button connections in `connectControls` call the handler and then note the change. For the option buttons the note is made on every toggle, not only the "on" edge, which is harmless because deciding whether anything differs is left to the record comparison. `Check12` comes out of the generic check table. It probably needs its own wiring or no longer belongs among the design's edits, and I need to confirm which before finishing.

On a clean close in `closeEvent`, once the event is accepted, the recovery file is removed, since nothing remains to recover. Closes that are refused return early and keep it.

The path labels (`PIXFLN`, `LOGO2FLN` and the others built by `pathLabel`) take text from file dialogs and design files. A `QLabel` in auto format would read a path that looks like rich text as markup. Setting `Qt::PlainText` makes the path show as it is. `ReportProblem` gets the same treatment for its message box, since its text names files too.

Tests should pin down several things. A default design reopens identically. Opening or creating a design ignores whatever state came before. A design file containing markup displays it literally. A matrix of edit, revert, save, open and new should show that the prompt appears exactly when the records differ from the clean point. An edit followed by an undo back to the original values should not prompt.